The bootloader command tests each carry their own copy of a progress sink that records bar percents, texts and statuses. The copies have drifted: one keeps only bar 1, another keeps every bar, a third keeps pairs. The refusal and cancel tests for writing a range repeat the same setup and checks. No test covers a module that reports revision zero, so how that revision appears in the identity text is not pinned. I want one shared sink the test files agree on, the range-stop cases expressed as rows of one table, and the revision-zero identity text covered.

Right now this test file defines a local sink that overrides setBar and keeps the percent and text only when the bar is 1, plus every status. The transfer tests keep a variant that records all bars without filtering, and the family upload tests keep a third that stores percent and text pairs for bar 1 and drops statuses. Three classes doing nearly the same job, each with slightly different rules, means a test reading "percents" depends on which file it sits in.

I'll move the sink into a shared test header that the three test files include, and have it keep the data per bar so a test asks for the bar it cares about: percents(1) and texts(1) here. That beats picking one of the existing filters, because the transfer tests want bars other than 1 and the commands tests only want bar 1; keying by bar serves both without each file re-filtering. The range test that checks 97 first, 0 last and "CODE 32 blocks " then reads through those accessors instead of the public lists.

The two range tests that stop early, rangeStopsAtTheFirstRefusal with its two rows and rangeHonoursCancelBetweenFrames, share everything except the scripted answers and the point of cancelling. I'll fold them into one data-driven test whose rows give a list of answers per frame, the frame after whose answer the cancel token fires (0 for never), and the expected stop, frames accepted, block, frames sent and message. The script looks up answers.value(frame - 1, ack), so an empty list means an acknowledgement for every frame, and an empty entry means silence. The stop kind goes through the table as an int and is compared as int(r.stop).

Edge cases to keep honest: the half-acknowledgement row answers the third frame with a lone E7 and must end Refused with two accepted, block 0x10, three writes and "refused 0010: E7". The stray-byte row gives the second frame an extra E7 and the third nothing, and still must be a timeout at 0x0010 rather than the stray byte completing the third answer. The cancel row cancels right after the fourth frame's reply, so four are accepted and sent, block 0x20, message "cancelled 0020". The cancel case used to write 0x100 words; the merged test uses 0x200 for all rows, which is fine since it stops after four frames either way.

I'll also add revisionZeroIsOneDigit: a scripted session that answers the 0xEE command, which I take to be the revision query, with a single zero byte and defers everything else to goodModule. After connecting, texteEtat() must read "VEK-MZ300 OS\REV:0 - OS:2.1.5", so a zero revision shows as one digit. While here, frameLayout's checksum check becomes the literal 0xEB rather than uint8_t(0x01 + 0xEA), so the expected byte is stated plainly instead of restating the arithmetic under test.

Elsewhere, the transfer and family upload tests drop their private sinks and include the shared header; their assertions that read the old members will need adjusting to the per-bar accessors, and the transfer file's cmath include can go if nothing else uses it. The shared sink itself still needs writing with setBar, setStatus, percents(bar), texts(bar) and the statuses.